Receiver handling in the measurement controller is spread across parallel per-receiver arrays: serial ports, framers, TCP clients, CRC flags and rejected-packet counts. Receivers are identified by bare integers 1 and 2, and an `Index` helper maps them. Every receiver-related question the window asks goes through the controller with an int. This is fragile and hard to test. Any extra receiver or transport means touching many places. Each receiver should be a self-contained unit that owns its transport, framing, CRC setting and trouble reporting. It should be addressed by a typed source identifier instead of an int. The window and the tests should ask the receiver directly.

Today the controller keeps `ports_`, `framers_`, `networks_`, `crc_` and `rejected_` as two-element arrays indexed through `Index(int)`. Here 1 maps to 0 and anything else maps to 1. It also carries a single `networkRetryMs_`. The constructor loops over {1, 2} to build a `TComPort` with a custom baud rate and a framer with ":" and ";" delimiters. Each framer's packet callback calls `ReceiverPacket` with `SourceOf(receiver)` and that receiver's CRC flag. Rejected packets arrive through `state_.OnRejectedPacket` and are counted into `rejected_`. `DeviceGone`, `NetworkTrouble` and `Network` all rebuild a receiver's status from these scattered arrays. `OpenReceiver`, `OpenNetworkReceiver` and `ClosePorts` do the same for opening and closing.

The trouble is that one receiver's state is split across five arrays, and the int identifier lets any value through. A 3 or a 0 silently becomes receiver 2. The destructor's comment also warns that destruction order matters: framers have to let go of their ports before the ports close. Every place that touches a receiver has to know that layout.

I'll move all of this into a `ReceiverInput` class in its own header. It is built from a `SourceId` and the `MainState` it reports into. It owns the port, the framer, the TCP client, the CRC flag, the rejected count and the retry delay. The controller then holds `std::vector<std::unique_ptr<ReceiverInput>>`, built by looping over `kReceivers`. It exposes `Inputs()` as a span and `Input(SourceId)` through `SourceIndex`. I could have kept the arrays and only retyped the index, but that leaves the splitting in place and the window still has to ask the controller five different questions. The int accessors `Crc`, `SetCrc`, `Rejected`, `DeviceGone`, `NetworkTrouble`, `Network`, `ComPort` and `DataPacket` go away, and `RejectedPackets` leaves this header. `SetNetworkRetryMilliseconds` fans out to each receiver. The controller wires `OnReceived` to `OnNetworkReceived(id)` and `OnStateChanged` to `Changed()`. The remaining receiver-taking handlers (`SelectItem`, `SetFormatText`, `SetPortText`, `LoadProfile`, `SaveProfile`, `ReceiverControls`) switch to `SourceId`, and `ClosePorts` becomes `CloseReceivers`.

Edge cases. The destructor should stop the timer and then clear `receivers_`, so ports close and threads end while `state_` still exists. `state_` is declared earlier, so it outlives the vector anyway, but the explicit clear makes the intent visible. The UDP handler keeps feeding receiver 2 whenever a measurement runs, whatever that receiver's own transport is. It now goes through `Input(SourceId::Receiver2).FeedText`, and I'll add a comment saying so. Rejected packets need to keep landing on the right receiver once the `state_.OnRejectedPacket` hook moves out of the controller. That routing needs a check inside `ReceiverInput`.

Other code has to follow. The main window builds its panels with `SourceId`. `Bind` loops over `kReceivers`, and `BindReceiver` watches `Input(receiver).ComPort()` and sends CRC clicks to `Input(receiver).SetCrc`. `ShowControls` passes `Input(receiver).Crc()` and a single `Trouble()` value to `ShowTrouble`. The panel's `ShowTrouble` signature has to change to match, and what `Trouble()` returns needs to be settled. The window-look tests switch to `ReceiverControls(SourceId::…)` and `Input(...).Framer().FeedText`. Their rejected-count expectation has to read through the new receiver object. The controller source swaps `<cmath>` for `<iterator>` and drops `SourceOf`.

Tests should pin down several things. Frames fed to receiver 2's framer still reach the state, with that receiver's CRC setting applied. A garbled frame raises only that receiver's rejected count. UDP datagrams go to receiver 2 only while running. The retry delay set on the controller reaches both receivers. Tearing the controller down while it is running exits cleanly.